A few statements in the best-fit re-read code, the function readWithBestFit, run past the project's line-length limit. One is the clamped byte store that converts the signal to 8-bit samples. The other is the sync check that requires the hunt's sync start to lie close to the first reading's sync start. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the project.

Neither long statement changes meaning when wrapped. The first scales the signal by level around 128 and clamps the rounded value to 0–255. The second keeps synced true only when takeSyncBit succeeds and the start recorded 24 bits back in hunt.starts lies within 8 * first.half of first.syncStart. The present wrapping splits the second one in the middle of the comparison and hangs the right-hand side under the fabs call, which reads badly. I'll break after the && instead, so the whole distance test sits on its own line aligned under takeSyncBit. The store line breaks after the assignment operator.

Nothing here touches logic. The && keeps short-circuiting, so takeSyncBit still runs first and the comparison only runs if it succeeds. The same wrapping is probably needed in the other files being reformatted, and the include order probably needs a look too. A test only needs to confirm the output is unchanged: the project should build, and decoding a known recording should give the same blocks as before.